The certification test re-checks things that other tests already own. After certifying the shown message, it asserts the information line, the showCertificate flag, the sender line and the timestamp inside the certificate. These belong to the authority's reply tests. The result is duplicate maintenance: a wording change in the authority breaks this test too. Keep this test focused on which message's data goes out, and leave those details to their owning tests.

TheViewerCertifiesTheMessageItShows currently opens a saved file for certification between the decrypted view and the certify call. It then checks that the certification that goes out is for the message on screen. Alongside that, it asserts y->information equals txt::kCertificateDelivered and ta.outcome.showCertificate is true. It also checks that the certificate text holds the "Expéditeur : n° " line with x->ownNumber and the "05/12/2026 14:03:07" timestamp. Those are properties of how the authority replies and formats a certificate, and the authority's reply tests probably already pin them. I'll drop them here and add a short comment pointing to those tests.

What stays is what this test is really about. The sent kind must be KindText(Kind::Certification), and the certificate must contain kCertified and secondDigest, the shown message's digest and not the saved file's. With the information-line check gone, authority/texts.h is no longer used here, so its include goes. Before settling this, I still need to confirm that the reply tests cover the sender line and timestamp. The same cleanup is happening elsewhere in the test suite: spelled-out lines of the message body are being handed to the body layout's test, for example.